The server bounds the memory of incoming request frames, but replies are bounded only by each reply's own limit. Many large replies being built or sent at once can take the server's memory with them. All replies together need a shared ceiling, and a request whose reply would pass it should get a clear "try again later" answer. The ceiling should be configurable.

ZdbsLimits already carries shared pieces that the connections use: a ZdbsFrameBudget for request frames, a log throttle, and the login summary. Each is a pointer whose null means "none". Replies have no such entry, so nothing caps their combined size. The cleanest fit is a second ZdbsFrameBudget pointer in ZdbsLimits, again with null meaning none. A new accounting type would not fit as well, because the request budget already does this job. The connection hands the budget to its session through SetReplyBudget. The session takes a share while it builds the reply and gives it back in ReplySent. When there is no room, the session answers with ZDBS_E_NOMEM and ZDBS_TXT_REPLY_BUDGET.

The main loop has to call ReplySent on every path, whether the write succeeds, times out, or there is nothing to send. It should also drop the packet first so the memory really is free when the share goes back. main builds the budget from --reply-budget, with a floor of 2M. The column alignment in ZdbsHandBack gets tidied in passing. A test should show that parallel large replies stay under a small budget, that one is refused with the code, and that the next request still succeeds.